The file player accepts audio files at any sample rate and channel count. The converter's cost grows with both. A 10 MHz file makes each block take several blocks' time to render, which breaks real-time playback. Files whose rate times channel count is more than the player can convert in real time should be refused at load, with a clear error, and not played badly.

Right now load_into reads the decoder's channel count and sample rate into the playbuf and goes straight on to frames and loop points. Nothing bounds the input rate, so a file with a huge rate or many channels loads, and then the resampler falls behind on every block. The real cost is samples per second, file rate times file channels, and not either value alone. So I cap that product and not the rate by itself. 96 kHz with 16 channels should fail just as 768 kHz stereo does. I'll put the cap in the header as a limit of 768000 and note why: 384 kHz stereo already costs about a third of a 512-frame block at best quality. The check compares with strict greater-than, so exactly the limit still loads.

On refusal I log an ERROR naming the rate, channel count, limit and source ("(memory)" for buffers). Then I release the player and return TQ_TIMELINE_ERR_UNSUPPORTED (-7), and the load documentation needs that code added. The test should show that 384 kHz×2 and 96 kHz×8 load and sound. It should show that 768 kHz×2, 96 kHz×16 and 10 MHz mono return the error, log the message, and leave the output untouched after note_on.